Repainting the spectrogram costs too much. Each paint builds an intermediate plot image and then draws it onto the target, which adds a full copy of every pixel on each frame and slows the live display. The plot should be written straight into the painted image when that gives the same pixels. A partial repaint, or a render at an offset, must still change only its own region and must look exactly like the matching part of a full paint.

Today PaintPlot resizes FPlot to the plot size when needed, rebuilds FPlotColumns when they are stale, stretches the ring FImage into FPlot row by row, and then hands FPlot to the painter. For an unscaled draw at whole pixels onto a 32-bit image, that draw only copies opaque pixels, so the extra buffer buys nothing. I will split the fill into FillPlot, which takes a first-pixel pointer and a line stride and so can write into either FPlot or the painter's device. I will also add PaintPlotDirect, which checks the paint engine (hence QPaintEngine) and falls back to the old path when it cannot write directly. The inner loop will walk precomputed column runs, FPlotRuns, and no longer look up each pixel. Short runs get two fixed four-pixel stores, which write past the run's end into later runs.

Writing directly is risky because of clipping and offsets. QWidget::render with a region and a target offset moves the origin and clips the painter. A direct write has to respect both, or it will overwrite pixels outside the exposed part. The overrunning stores of short runs also must not leave the plot width at its right edge. The test should render the whole widget once, then render several regions at offset (7,3) onto a pre-filled target: a rect around the plot, one that cuts the plot corner, a band across the top, and a two-rect region. Every pixel inside the region must match the whole render, and every pixel outside must keep the fill colour.